CMultimediaCtrl's public members use a mix of capitalised and lower-camel-case names, and callers such as CCoursDoc::ShowPage follow whichever form each member happens to have. The visibility and window-event members should follow the lower-camel-case style, so the interface reads consistently and calls are easier to guess.

In CCoursDoc::ShowPage the document fetches the media control from frame_. When that control exists, it closes the old course video and hides the control. Later, once a course video has been set, it opens that video and shows the control. The visibility calls go to CMultimediaCtrl::Show and Hide, which only toggle surface_'s visibility. In the control's header I am renaming these to show and hide, and also CreateGeometry, OnCloseRequest and OnDestroy to lower camel case. That is why ShowPage has to switch to the new spellings.

This is only a rename. Behaviour stays the same, because show and hide still call surface_.setVisible with true and false. I am leaving CloseOldCourseVideo and OpenCourseVideo alone here, since this pass does not cover them. I still need to check everywhere else that calls the old names, especially the window code that calls OnCloseRequest and OnDestroy and the frames that call CreateGeometry, so that nothing keeps a stale spelling. No new test is needed. A clean build, together with the existing checks that the control is hidden and then shown around a page change, pins down the behaviour.